The runner's handling of `--set NAME=VALUE` is private to the runner's own source file. That handling covers plain text, `double:X` and `integer:N` values, the number checks, and the errors that keep the value out of the message. No other tool or test can reuse it or check it directly. I want it available on its own, with exactly the same behaviour, so that other programs can apply settings the same way and the rules can be tested in isolation.

The runner source keeps two helpers in its anonymous namespace. `widen` copies each byte of a string into a UTF-16 code unit. `applySetting` decides how to store a setting. A value starting with "double:" is parsed with strtod. A value starting with "integer:" is parsed with strtoll in base 10. Anything else goes to `setNameValueText` unchanged. For the numbers, an empty remainder or trailing characters give "the value is no number" or "the value is no integer". ERANGE gives a range message. None of the messages repeat the value, because a setting may carry a secret. Since all of this is file-local, nothing else can call or test it.

I will move both helpers, unchanged, into their own runner header and include it here, so the existing callers keep the same name and signature. A header with no source file needs `inline` definitions, or the functions belong in a matching source file; otherwise a second includer breaks the one-definition rule. The new unit has to pull in <optional>, <cerrno>, <cstdlib> and <string> itself. This file may then have includes it no longer needs, and those need a look. I am not changing the parsing rules here.

Tests should pin down the current behaviour. "double:" with nothing after it fails, and so does "integer:12x". "double:1e999" and an integer beyond 64 bits report the range errors. A value like "doubles" with no colon is stored as text. No error message contains the value. strtod also accepts forms such as leading spaces or "inf", and a test should record what happens to them rather than change it.